The Launch at Login check mark in the status menu reflects the choice the app last stored in its preferences, not what the system will actually do at login. If the user turns the item off in the system's settings, or it still waits for their approval, the menu still claims it is on. The menu should show the real login item status: checked when it runs at login, a mixed state while approval is pending, and unchecked otherwise. A failed registration should tell the user clearly, not just print to the console.

Today `toggleLaunchAtLogin` flips the `launchAtLogin` preference first, then registers or unregisters the main app. If registration fails, it writes the old value back. `rebuildMenu` fills `MenuInputs.launchAtLogin` from that preference, and the menu uses `stateFor` on that bool. So the check mark only tracks the app's own record. The system can disagree whenever the user changes the item in system settings, and the preference cannot see that.

I'll replace the bool input with the login item's status, read from `platform_.loginItems.status()`, and map it in the menu builder. `enabled` becomes on, `requiresApproval` becomes mixed, and both `notRegistered` and `notFound` become off. Keeping the preference as the source of truth and trying to sync it would never catch changes made outside the app. The toggle now decides from the status too. While approval is pending it only opens the login items settings, because approval is the user's to give there, and registering again would not help. Otherwise it registers or unregisters. It writes the preference only on success, as a record of the choice. On failure it still prints to the console and also queues a warning alert on the main queue's next turn. The lambda captures the platform's alerts, which outlive the actions, and running it on the next turn keeps the modal from running inside the current menu event.

The tests should pin down several things. The mixed state while waiting, and off for `notFound`. The check mark following the status even when the stored flag says otherwise. Picking the item while approval is pending opens settings only, with no register or unregister call. A failure records no preference and defers the alert to the next turn. The fakes and the sim login items need a settable status, and the delegate test should set the login item status instead of the preference.